Any thread may call MTP operations directly on an MTPDevice, and each call quietly holds the device for its own run. That makes it easy to write a sequence that should run as one unit but doesn't: another thread's operation can slip in between the steps. We want the MTP operations to be reachable only through an explicit hold of the device, so every caller states how long it holds it. The kernel-level USB tests in this file must then take that hold before every operation, the same way the rest of the suites will.

Today the kernel USB tests call operations straight on the device: `device->open()`, `getStorages`, `listDirectory`, `getObject`, `readPartial`, `rename`, `deleteObject`, and `device.open()` on stack-constructed devices in the holder and camera-service tests. That works because MTPDevice itself carries those members and each one holds the device internally for its run. The class comment says so: device operations hold the device for their whole run, a device operation called on the device itself from inside exclusive() on the same thread joins the hold, and one called from a data sink throws deviceBusy.

The problem is that the implicit per-call hold hides where a hold starts and ends. Someone reading `device->rename(...); device->deleteObject(...)` can't tell whether those two steps are atomic with respect to other threads. The new design moves the operations onto MTPDevice::Session and makes hold() the way to get one. `device.hold()->op(...)` holds for one operation, and `exclusive` covers several. Each call site now shows its scope. I'm choosing this over keeping the forwarding members on MTPDevice. With forwarders, the old style would still compile and the ambiguity would remain.

For this file the change is mechanical. Every operation call goes through `hold()->`, and each one is a separate single-operation hold, which keeps the per-operation hold the test relies on now. `device->close()` and `device.close()` stay on the device. The comment lists descriptor, info, time-outs, chunk size and trace as accessors that don't wait for the device, and nothing moves close onto Session, so I leave it alone. `MTPDevice::connect` and the constructor taking a transport and descriptor are unchanged too.

One edge worth a thought is the URB count around `getObject`. The hold now wraps that call, but taking a hold shouldn't put anything on the wire. The bound that a megabyte GetObject needs fewer than 16 URBs should still hold, and it's the right check for the chunking. The hold is a temporary that lives until the end of the full expression, so the sink lambda runs inside it. That matches the documented rule that a hold taken from inside a data sink is refused rather than interleaved. These tests never do that, though.

Other suites need the same treatment: the transfer tests' parameter cases, the refusal and partial-read tests, and the real-peer conformance helpers including `transaction(openSession, {1})`. Probably the CLI and any file-system layer that calls the device need it too, and I still need to look through those. Places that chain SendObjectInfo with SendObject, or an edit session's steps, should move to `exclusive` rather than two separate holds.

As for tests, this file's job stays the same. A whole session runs over the kernel transports, the taken interface answers with manufacturer "VM Maker", and the camera service is asked to unmount first. What should be added elsewhere is a unit test that a hold taken while another thread holds the device blocks until release, and that one taken on the same thread joins. There should also be a test that a hold requested from inside a getObject sink fails with deviceBusy.